The end-to-end tests reach the X server through a separate client wrapper. Its object is exposed straight from the session, and tests call into it to drop the focus, give it back or close the window. The session header therefore drags an X-facing header into every test, and key sequences need a local helper in each test. I want the session to own its X connection entirely: screenshots, focus on and off, and a window-manager-style close should all be plain session calls. Pressing should accept several keys at once. No X headers or macros should leak into test files.

Today the session holds a `std::unique_ptr<XClient>` from "tests/e2e/x_client.h", and `screen()` just forwards to `x->grab(window)`. The window id is an `XWindowId` from that header, and the `Picture` type comes from there as well. Tests go around the session to call `session.x->focus(0)`, `session.x->focus(session.window)` and `session.x->request_close(session.window)`. `press` takes a single SDL key name, so the keyboard test keeps its own helper that loops over an initializer list, and the best-games test makes two calls per drop.

I would rather fold the X work into the session's source file than keep polishing the wrapper. The catch is that Xlib's macros (`Bool`, `None`, `Status`) clash with the project's own headers. So the Xlib includes go last in that source file, and the header must not mention any Xlib type. That is why `x` becomes a `void*` documented as a `Display*`, with one small cast helper in the source. The window becomes an `unsigned long`, which is what an X `Window` is. It would also be possible to keep a thin wrapper type, but a whole extra file for a handful of calls is what I am removing.

`Picture` still needs a home, so I define it in this header. It holds the width, height and a row-by-row vector of `Uint32` pixels as 0xAARRGGBB, plus `empty`, `contains` and `at`. That needs `<SDL.h>` and `<vector>`, and `<memory>` is no longer needed. The session gains `screen()`, `focus(bool)` and `close_window()`. `focus(false)` hands the focus to the root window, which takes it from every application window, and that is how the play test makes the game pause. `close_window()` sends WM_DELETE_WINDOW, as a window manager's close button would. `press` takes space-separated names, so "down down down return" is one call and the keyboard test's helper goes away.

Edge cases matter mostly in teardown and when the game quits. `screen()` must return an empty picture rather than crash when `XGetWindowAttributes` or `XTranslateCoordinates` fails because the window is gone. I install an error handler that ignores errors, since a request on a window that has just closed would otherwise end the test binary. I read the image from the root window at the window's position so the SDL child window is included. In the destructor, `XCloseDisplay` must run before the X server is stopped, because otherwise Xlib would end the tests. `repaints_whole_window` should clear the window and every child to magenta with exposures, so SDL resends everything.

Callers need updating. The play test switches to `focus(false)`, `focus(true)` and `close_window()`. The best-games test joins its turn and drop into one press, and the keyboard test drops its helper. The play test's precondition that no action is already bound to the new drop key "j" probably reads better against the shipped prefs text than by querying each action. Anything else that includes "x_client.h" or uses `XWindowId` still needs a look, and the build has to stop compiling the wrapper.

The existing end-to-end tests are the check. The keyboard test should still walk the menus with multi-key presses and exit cleanly. Losing the focus must still show the paused picture and hide the well, and pressing pause after regaining it must clear both. A close request must still end the game with status 0. On a failure, the last screenshot should still be saved, or come out empty if the window is gone, without the test process dying.